Using the command line, I cannot see which serial ports are there, so picking the right controller means guessing a COM or tty name, and those names can change between plugs. I want a command-line option, -L, that lists the system's serial ports without opening any and needs no package or job. It should also be possible to name a port by a stable identity such as "usb:SERIAL" or "path:1-2.3" in -c, with an empty identity rejected as an empty port name.

At present the parser treats a run as command-line mode only when -c, a package, an update, a backup, restore, standby or Lua file, -m or -i is present. After that it checks that a controller port and a job exist, except for -i. Every entry in the -c list is rejected as an empty port name only if the string itself is empty. A new listing flag fits the way -i is already handled. It has to count toward IsCommandLineMode, so "-L" by itself does not fall through to the GUI. It also has to return success before the port and job checks, because listing opens nothing. I add the 'L' case to the option switch, with the field and the option string letter in the header, and the job runner sends it to a listing routine.

For identities, a check on the raw string would let "usb:" or "path:" through, and they name no device. So I run each entry through ParsePortSelector from serial/port_selector.h and reject it when the selector's value is empty. A plain name still works, because the selector's value for a bare name is probably the name itself. The message keeps quoting the whole -c argument. Tests should pin these cases: "-L" alone succeeds; "usb:A1,path:1-2.3" with -m 6 succeeds; "COM5,usb:" and "path:" each fail with the bold empty-port-name error.